Replacing a downloaded file is not atomic today. The old destination is moved aside before the new one takes its name, and nothing is flushed to disk first. If the process dies at the wrong moment, the name can be left empty. Steps cut off mid-way also leave staging folders, half-written files and set-aside copies in the user's tree, and nothing ever cleans them up. Creating and removing folders below the user folder can follow a link out of that folder. I want four things:
- A file replace leaves either the old file or the new one.
- Leftovers from earlier runs are cleared when a user folder comes into use.
- Folder creation and removal never follow links.
- Creation reports whether it succeeded.

moveReplacing currently treats every destination the same way. If something is at `to`, it moves it aside, puts the new item in place, and only then deletes the old one. For a folder that is the best available, but for a file it opens a window where `to` holds nothing. The source's data is also never fsynced, so after a crash the name can point at an empty or partial file. For a file over a file, or over nothing, a single rename(2) is enough. I lstat both sides, fsync a regular source with a new syncFile, rename, then sync the parent folder. If rename fails with EXDEV, I copy into a working name beside `to`, flush it, rename it over `to`, and remove the source last. Folders, and moves between a file and a folder, keep the set-aside path. The header comment has to say which guarantee applies to which case.

For leftovers, every working name gets a mark per run via stagingMark(kind), with kinds "unzip", "replaced" and "part". sweepLeftovers can then delete the names of other runs without ever touching one that a step of this run is still writing. It must remove links in place rather than follow them. FileManager calls it when setQoDownloadPath sets a user folder, and looks down to the lesson folders.

createDirectory today checks symlink_status and then calls createDirectories on a joined path, and it returns void. Removal is probably a plain remove_all on the joined path, which still needs a look. I'll add createBelow and removeBelow, which open each component from the root with O_NOFOLLOW. A link on the way refuses the whole operation, and a link at the end is removed itself. createDirectory then returns bool, so writers can stop before writing.

Tests should pin down:
- After a file replace, `to` holds the old file or the new one.
- A sweep removes another run's names but not this run's.
- createBelow and removeBelow refuse a link planted mid-path.
- A final link is unlinked without touching its target.